The fake main view used in the session tests ignores focus requests, so no test can check which field the session puts the cursor in. The fake should remember the last field given focus, so tests can assert where typing would land.

FakeMainView implements MainView for the tests. It already records tab stops, the tab order, button texts, status panels, menu states, timers and close requests. Its setFocus override is empty, so any focus request from the session logic is dropped. That leaves things like "after Enter the cursor goes back to the call field" untested.

I'll add a member holding the last focused Field and have setFocus store into it. I'm making it a std::optional rather than a plain Field so that "focus never set" is different from "focus set to the first enum value"; that means including <optional>. Keeping only the latest value fits how focus behaves, since only one field has it at a time. A history list would let tests check the sequence of moves, but the fake doesn't need that yet. Tests should check that focus is empty at first and holds the field the session last asked for.